Some lines in the log-saving code of TForm1::saveLog and in the ping worker tests run past the project's formatting line length and do not match what the formatter produces. Reformat them to the project style without changing behaviour, so formatting checks and diffs stay clean.

In saveLog, the save task is queued by passing a std::async call straight into m_saves.push_back. The lambda moves text in, copies path and write, calls write(path, text.bytes()) inside a try with a silent catch, and then resets text to empty. The comment explains why: the finished task lives on until the next save and must not keep a log that Clear has emptied. Because the call opens on the push_back line, the whole construct sits at a layout the formatter does not produce. I break after push_back( and indent the std::async call and the lambda body one level deeper. I leave the captures, the catch, the comments and the reset of text exactly as they are.

The same cleanup goes into the ping worker tests. The Rig constructor's engine initializer, the count_if in count, one QVERIFY2 and one QStringLiteral assignment get rewrapped the way the formatter wants. No logic moves, so no new test is needed. The existing save and ping worker tests should pass unchanged, and a formatter run on these files should then report no differences.